When an extraction is killed partway, the temporary output file it was writing next to the destination stays behind, because it already has a name on disk. A killed run should leave nothing there and should keep leaving an existing destination untouched. Separately, the pipeline's overflow storage for kept records uses its own raw file handling. Because of that, its failures do not read like the other I/O errors, and planned faults cannot reach it. Overflow storage should share the library's file layer.

Right now `OutputFile` can only come from `create(path)`, which opens by name with truncation. `remove()` closes it and deletes the path whenever that path is a regular file. That fits a named temporary, but not output staged in an unnamed O_TMPFILE descriptor. For that case I want the `OutputFile` to report the destination as its `path()`, for the extension and for error messages, while it writes into the unnamed descriptor. Under the current `remove()`, a failed write would then delete the real destination, the very file staging exists to protect.

So I'm adding a way to wrap a descriptor opened elsewhere. It records that the file was not created by this object, so `remove()` only closes it. `create` passes true, and the comment on `remove()` spells out the new condition. The private `write_all` member goes away in favour of file-local helpers that read and write fully. Those helpers also consult `allowed_bytes` from the fault plan, so `InputFile`, `OutputFile` and the new scratch type share one loop and one fault hook. `Writer` probably needs an overload that takes an `OutputFile`, and `StagedOutput` will hand one out instead of a write path.

For the kept-records overflow I'm replacing the pipeline's `SpillFile` with an anonymous scratch file in the I/O layer. It is created in a directory, appended to, and read back at offsets, and it tracks its own size, so `KeptRecords` can drop its byte counter. Where the file system has no O_TMPFILE, it falls back to a named file unlinked at once. Its errors and faults use the name "DIR/(scratch)". Tests should check three things. First, removing a wrapped file leaves an existing destination intact. Second, scratch data appended and then read back at offsets round-trips. Third, faults planned on reads and writes of the scratch name come back as errors instead of hanging or truncating.